The C++ test wrapper around the simulated kit library cannot reach two controls that tests now need. A test cannot set the UART pace of a probe: it should be able to fix a rate, turn pacing off, or go back to the rate the program's line settings give. A test also cannot switch the call log on or off. Because the library now starts with its log off, every fresh simulation copy should start with logging on, so that tests which inspect calls keep working.

The wrapper exposes line settings, target output and the call log, but nothing for pacing, even though the C API already has KitSim_SetPacing. The C side is gaining two default behaviours. Pacing now follows the program's set-line frames unless it is overridden, and KITSIM_PACING_FOLLOWS_LINE gives that default back. The call log now starts off, behind a new KitSim_SetRecording. Recording is global rather than per probe, so the wrapper method takes no probe. I will mirror the sentinel as a constexpr in the header instead of adding a separate "follow line" call or an optional parameter. That keeps the wrapper a thin, one-to-one forwarder, and each call goes through Check like the others. KitSimCopy turns recording on right after it builds the KitSim, so existing tests that read Calls() still see entries. The comments should say so.

The destructor comment needs rewording too. Since the C implementation has moved, it probably no longer holds that unloading ends open drivers quietly. The comment should tell callers to close every driver first, because a driver left open keeps its copy loaded, threads and all. That claim still needs a look against the loader code.

Tests should pin down several behaviours. A KitSimCopy logs calls from the start. SetRecording(false) stops new entries but keeps the old ones. Line settings are recorded either way. A fixed pace of 0 lets bytes pass at once. kPacingFollowsLine restores pacing derived from the line, and at 115200 8N1 on the maker's 30 MHz clock that is 11718 bytes a second.